When a download from the phone ends early, the app can count the truncated file as complete. The connection may drop, or the phone may send a short answer without an announced length. The partial copy is then moved to the destination and the transfer is marked finished. The same can happen to the temporary copies made for opening a file. A transfer should count as done only once the received data reaches the size the phone listed for the file. A shorter answer should fail and keep the partial data so the download can resume.

The download and temporary-copy tasks, in both the LAN (V2) and remote (V3) variants, call downloadFileV2 or downloadFileRemote with only the offset, checksum and callbacks. The client therefore has nothing to compare the received bytes against except what the HTTP answer announces. When that announcement is missing or the stream stops early, a short file is probably treated as complete. The phone already reports a size for each file in its listing. The fix is to carry that size into the transfer.

On the client side, I'm giving both download calls a trailing expectedSize parameter that defaults to -1, meaning unknown. Existing callers keep compiling. The task base gets a setter and getter backed by an m_expectedSize that starts at -1, and KoRemoteFileOperator::newDownloadTask sets it from the remote file's size when a file is present. In this file, each of the four execute() methods then passes m_expectedSize through. The temporary-copy tasks still start at 0 with no progress; only the size is new. I prefer this to having the client look the file up again, because the task already sits next to the record that knows the size. Group downloads should also set the record's total size from the listing.

Edge cases: -1 has to keep the old behaviour. A genuinely empty file with expected size 0 must still complete on an empty answer. A resumed partial file that already holds the full size must complete even when the answer has no body. Tests should pin these cases, plus a short answer without Content-Length that fails, keeps the partial file and leaves localPath untouched.